Players cannot be renamed from the player manager. The only way to "rename" today is to create a new player and delete the old one, and that loses the old player's progress. A rename prompt is wanted that is pre-filled with the current name and headed with its own caption instead of "Enter Name". The game's list boxes also look like flat grey panels. They should get a styled look that fits the game, used the same way in both the player list and the save list.

GameNamePrompt always captions its dialog with TextOfKey("Enter Name"), so a rename prompt built on it would ask the wrong question. I will add a trailing caption parameter that defaults to empty. Existing callers such as CreateNamePrompt keep passing only errorCheck and withCancel, so they keep their behaviour unchanged. An empty caption still falls back to "Enter Name", and a non-empty one replaces it. I am keeping the picture, Gap, BoxBorderH and menu setup as they are, so the rename prompt looks like the create prompt. This is better than writing a second prompt builder, which would duplicate the image loading and styling.

For the lists, both the player manager and the save manager currently call SetupBox with a grey tint and set their own HighlightCol values, which differ. I will put one helper, GameListLook, next to the dialogs. It sets the box's violet fill, calls TBox::SetGlass with the sheen and rim colours, and writes the amber highlight through the reference. It takes TBox& and a reference to the highlight pointer so it does not depend on which list class is calling it. A test should check that an empty caption still gives "Enter Name" and a given caption is used verbatim. It should also check that the helper sets Color, Sheen, Rim and the highlight.